After a burst of thumbnail or waveform analyses finishes, the memory those jobs freed stays in malloc's heaps and is not returned to the system. The worker pools need a way to run something once the pool falls idle, with nothing queued or running, so the cached heaps can be given back after each burst.

Today `Workers::work()` decrements `running_` after each task and, when `idleLocked()` holds, only notifies `idleChanged_` so that `waitForIdle` can wake. Nothing else learns that a burst is over. The thumbnail and waveform caches each build their pool through a bare `new Workers(...)`. They have no place to ask `HeapRelease` to give memory back at the right moment. Polling from outside, or releasing after every task, would either miss bursts or release far too often. The idle transition inside the worker is the natural place for this.

I'll store a `std::function` under `mutex_`. The worker that sees the pool go idle copies it, unlocks, calls it and relocks. That keeps a slow callback off the pool's lock and lets it post work without deadlocking. I skip it while `stopping_`. Both caches then install it in a lambda initializer. The existing idle test should confirm the callback fires once the pool is idle, after both tasks rather than between them, so its first call sees `done == 2`. Because the callback runs after the notify, the test waits on a future instead of assuming `waitForIdle` returning means the callback already ran.